The journaling machine, which records every change an install run makes so the run can be rolled back, has gaps. When a file is put aside, any folder renamed aside with it is not remembered. A folder that holds only this run's kept originals cannot be told apart from one holding real content, so it may be kept or treated as in use. An entry whose change never happened still asks for a restore. The journal is also reopened for every line written. The run should keep one journal open throughout, and rollback should restore exactly what changed, nothing more.

Today `JournalingMachine` writes entries through `Journal` and `OpenJournal`, holding a flag `open_` and `journalPath_` but no `FileAppender`. So each line probably means reopening the file. It tracks kept originals in `asides_`, a map from lower-case path to the kept path. Nothing records folders that were renamed aside along with them. `ReplaceBlocked` takes only a path, so it must fetch file information itself even when the caller already has it. Once a sequence number is handed out there is no way to say the change was never made, and rollback then tries to restore something that never moved.

My plan has five parts. First, keep one `FileAppender` in `journalFile_` from the first line to the end of the run, and write each line through a single `AppendLine` that reports an `ErrorCode`. Second, add `keptFolders_`, shaped like `asides_`, plus an `IsKept` query that answers yes for a kept original or for anything inside a kept folder. Third, add `HoldsOnlyKept` so a folder can be judged empty apart from this run's own leftovers. It returns an optional because the machine may not be able to list sub-folders, and guessing "empty" there could cause a wrong delete. Fourth, add an overload of `ReplaceBlocked` that takes an `std::optional<FileInfo>`, so callers that already have the info can pass it. Fifth, add `Cancel(seq)` to mark an entry as needing no restore, rather than removing it from `content_`, which must stay in line with the file.

`CloseJournal` has to reset `journalFile_` before it deletes the file. `IsKept` should compare lower-case paths and match folder prefixes only at separator boundaries. Tests should cover several things: a folder holding only kept originals counts as empty, but not when there is a foreign file. A machine that cannot list sub-folders gives the unknown answer. A cancelled entry is skipped on rollback. Every line goes to the one open journal, and the file is deleted cleanly at close.